Jobs cannot yet ask for view alignment. The views stage can find each view's vertical shift and turn and the key plane's shifts, but there is no way to request this from a job or the command line. It should be possible to choose between aligning automatically and taking the views exactly as the job gives them. It should also be possible to name the rectangle whose content holds still, or to give a known per-view key shift for a rendered series. These settings belong with the job, not among the window's fields.

The option table built in MakeTable lists each option with its kind, help text, where it is shown, and its English and Chinese labels. Some entries are kept by the printer, and the last of these is marks. Nothing in it covers alignment. The settings reader now looks for "align", "key" and "key-shift" and refuses bad values. Each name needs an entry in the table, probably so the option is accepted at all and gets help text. I'll write a small helper that appends three entries and call it at the end of MakeTable, which keeps the stage's options together.

"align" is a Choice. Its default is "none" and its other value is "auto". "key" and "key-shift" are Number specs with no default. Each gets a value placeholder so help reads well: "X,Y,W,H" for the key and "S" for the shift. Each also gets a fallbackHelp: "centre third" for the key and "none" for the shift. All three use Shown::kNowhere, so they are kept in jobs but make no field in the window. The help should say that key only matters with --align auto, and that key-shift replaces --key. The parsing and range checks, including kMaxKeyShift, stay in the reader. A test should check that the table has the three names with Shown::kNowhere and the "none" default. It should also check that a job with align auto and a key carries both into the settings.